When a quote is built, the selected page text and the page title go into the HTML as they are. A "<", "&", ">" or '"' in the selection is then read as markup: a selected "<br>" breaks the line, "&amp;" shows as "&", and a quote in the title ends the attribute early. Every quote style should show exactly what was selected, so these characters must come out as text. Some things must stay as they are today. Characters the Shift-JIS page lacks must still show as themselves. The unstyled (-Q) output must keep the plain text. Length thresholds must count the text as it was read.

Today `from_utf8` writes a numeric character reference whenever the code page's table cannot encode a character. It keeps no record of where that reference went. The quote styles then probably place the converted text and title straight into the HTML. A reference from the conversion and a "&#x301C;" typed into the page become identical bytes. Once the text is converted, nothing can tell them apart, and that is the core difficulty.

My plan is to escape the four characters after conversion, in the code page. This depends on one property: "&", "<", ">" and '"' never appear inside a multibyte character of the code pages here. The Shift-JIS trail bytes that matter start above them, although 0x5C, the backslash, can be a trail byte. So I can scan bytes without decoding. The other option the code suggests is to spot references by pattern, looking for "&#x" … ";". That would wrongly keep references that were part of the page. So `from_utf8` gains an optional vector and pushes `out.size()` just before each `append_reference`. It will skip encodable characters with a `continue`. The escaper takes those ascending offsets and leaves an "&" alone only where an offset names one. I will not rely on the offsets being perfect. One that points at another byte, or past the end, must change nothing.

This runs on every styled quote, so it should cost little. It scans sixteen bytes at a time and returns the string untouched when there is nothing to escape. It grows in place when the buffer has spare capacity. CR and LF pass through unchanged, so line-break handling, including "-h" adding "<br>", must happen around the escaping and not be escaped itself. Length thresholds such as "-b" and "-d" must still measure the text as read. Otherwise "<&>" would count as thirteen bytes instead of three.

The callers need a look too. The quote builder and request processing must escape the page text and the title. They must not escape the user's own arguments, classes, targets or template text. The unstyled outputs must stay plain text.

For this file's tests, I want a parameterised case over both code pages. It should cover empty and plain multibyte text with CRLF, each of the four characters, and a literal "&amp;", which must become "&amp;amp;". It should also cover a markup-looking selection. I need a conversion reference right next to escaped characters, and a reference typed into the page, which must be escaped. I also want "表\">\n", whose Shift-JIS trail byte is a backslash, to confirm the scan does not misread it. In the wanted strings, "〜" expands to itself in UTF-8 and to "&#x301C;" in Shift-JIS. Each case should run twice: once on an exact-size string and once on one with reserved room, so the in-place path gives the same result. I will also add direct checks that stray offsets, such as 1, 9, or 0 on a non-"&", do nothing.

Finally, I will compare the block scan against a plain byte loop using a seeded generator. Sizes should run through 0–49, with some rounds above 900, so block edges and long runs are covered. Some rounds draw only from letters that need no escaping, to exercise the untouched path. Each "&" is recorded as a reference with one chance in three. This should show that the fast path and the simple definition agree.